During LRU eviction, the cleaner logs an error every time it cannot delete a raw file. Most of these failures only mean a reader still holds the file. The deletion queue retries those anyway, so the errors are noise that buries real failures. Only genuine deletion failures should be logged.

In Cleaner::ReleaseRemoved, when deleting the raw file fails, the code logs "cleaner: failed to delete raw file during LRU eviction" and then hands the path to storage_.Deletions().Add so nothing is left unnamed. The comment already says the usual cause is a reader holding the file, which is an expected state under load, not a fault. With eviction running on short intervals and hot keys being read, this error would fire constantly. I want to keep the log for unexpected causes, so I'll suppress it only when kav::Is(removed.error(), ErrFileLocked()) matches. That means including quarn/storage/files.h, which is probably where ErrFileLocked lives.

Dropping the log entirely would hide real I/O errors, and demoting every failure to a lower level would do the same. The queueing path must stay unconditional, and the locked case still has to be queued for retry. If the queueing fails, it is still logged. A test should confirm that eviction under concurrent reads leaves no unnamed raw files and that locked files are eventually removed.